Saved track names are cut to a fixed number of characters, but the state reader's limits depend on how large the name is once written, and that size varies a lot from script to script. As a result, names in some scripts lose far more than they need to, and the character cap bears no exact relation to what restore actually accepts. The save should keep the longest beginning of the name that the reader takes back, for any script. On restore, an oversized name should be left out while the rest of the state still restores, and the values read should be exactly what JUCE's own parser reads.

Today the writer passes the signature through trackNameToSave. It drops code points above 0x10ffff and surrogates, and it cuts the name to maximumTrackNameCharacters characters. On restore, parseStateChunk hands the text to readStateText, which returns a StateElement holding the tag and attributes. stringAttribute, numberAttribute and intAttribute then read from that. So two readers stand in for JUCE's: a character cap on the saving side and a hand-written attribute collector on the loading side.

The cap is the weak point. The reader's bounds apply to bytes of written text, and JUCE's writer escapes every character outside a small ASCII set as a reference, named for the markup characters and decimal for the rest. A CJK name is therefore several times larger on disk than a Latin one with the same number of characters. Any single character count is either too generous for one script or too stingy for another. The only exact test is whether the state as written passes the guard. I will serialize the element the way it is saved, as a single line with no header, and ask isSafeStateText. I still need to confirm that makeStateChunk writes that same format.

setAttributeReadBack does this. It first sets the value as it is and keeps it if the element passes. Otherwise it drops out-of-range code points and surrogates, as before. It then halves over the number of leading characters, because the written size, and so the reader's bounds, grows with the value's length. Zero characters always passes, since the rest of a meter state is small, so low starts at 0 and high at one past the length. That costs about log2 of the length in serializations, which is fine for a save. In writeMeterState the attribute is first set in its usual place so the attribute order stays the same, and the size attribute is written. Only then does setAttributeReadBack revise the signature, because the test needs the whole element.

For loading, I would rather parse with juce::parseXML and keep juce::XmlElement throughout, so attribute values are whatever JUCE itself reads. The guard, checkStateText, still walks the text first. It refuses what the parser would misread, and it reports the spans of the named droppable attribute when that attribute's value is over a bound. If there are no spans, the text up to its first zero byte goes straight to the parser. If there are spans, I copy the text around them and parse that, so an oversized "signature" reads as absent while everything else restores. The length is taken with strnlen, bounded by the available bytes, the declared length and maximumStateTextBytes plus one, so a text one byte over the limit is still seen as over. The StateElement, appendUtf8 and the value-collecting side of the walk become unnecessary. tagNameMatches and the attribute readers take an XmlElement, and numberAttribute and intAttribute fall back when hasAttribute is false.

Edge cases include an empty name, a name made entirely of dropped code points, a name at exactly the boundary, and a declared length that runs past the data or holds an early zero byte. Callers of the removed trackNameToSave and maximumTrackNameCharacters, and their comments, need updating.

Tests should save a name of over a million repeated pieces in every script and take what a second instance restores as the longest name. For each script, that name should be at least 20,000 characters long. It should round-trip both as written and as raw UTF-8, and a name one piece longer should drop only the signature.